Each static-file mount currently runs its own background thread that sweeps its table of open files. That adds a thread per mount, plus shutdown signalling and a join in the destructor. Mounting should instead attach both the file routes and the periodic sweep to the server, so the server owns all the scheduling.

Today mount takes an http::RouteGroup. StaticFiles starts a sweeper thread in its constructor. That thread waits on a condition variable until fixed times after the start and drops old entries. The destructor sets stopping_, notifies, and joins. The route group only knows about routes, so mount has no way to hand the sweep to anything else. That is why it owns a thread. I'll change the header so mount takes http::Server& and registers GET and HEAD on prefix plus "*filepath" of the server's route table. It also adds the sweep to the server's periodic tasks. StaticFiles then exposes sweep(), which drops entries opened more than maxAge ago. The thread, the condition variable, stopping_ and the destructor all go away. The header now includes http/server.h instead of http/router.h.

Callers of mount need updating to pass the server. Tests that built a RouteGroup probably change too. I need to confirm the server's periodic-task facility runs at timing.sweepEvery and outlives the StaticFiles object the task captures. A test should pin two things. An entry older than maxAge leaves after a sweep. Entries younger than maxAge stay.